Several multi-line `std::make_unique` calls in the SaveDocument tests have continuation lines indented too far. They no longer line up with the opening parenthesis they belong to. The same drift appears in the parser, the object headers, the outline reader and the form code. The code should be reflowed to the project's usual formatter layout, so that diffs stay clean and the formatter check stops flagging these lines. Behaviour must not change.

In this test file, three calls are laid out badly. The first is the `store.Store(std::make_unique<IndirectObject>(...))` call in ReportsItsStepsAndProgress, whose second line is pushed well past the call's opening parenthesis. The other two are the nested `std::make_unique<StreamObject>(..., std::make_unique<MemoryStream>(...))` calls in FailedSaveLeavesThePreviousFileAlone and WriterStateEndsWithTheDocument, where the `MemoryStream` argument sits several columns right of the `std::make_unique<DictObject>()` argument it should align with. The likely cause is that these calls were once spelled with a longer name and the continuation indent was never redone afterwards. Every misaligned spot in the other files shows a surplus indent, though not always the same amount.

I could nudge each line by hand, but the real aim is formatter-clean output. So I accept whatever the formatter picks. Sometimes that means breaking right after `store.Store(` and putting the whole `IndirectObject` construction on one line. Elsewhere it means aligning the inner argument under its sibling. Declarations such as the `StreamObject` and `IndirectObject` constructors in the header, and the `Parser` and `Document` member signatures, get the same treatment. Only whitespace and line breaks change here. Argument order, values such as `10 + i`, `i != 2`, `9 << 20` and `500`, and the tested expectations all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left.